The calibration commands of the command-line tool need tightening. A value outside the range its panel entry allows, or written in a notation that entry would not accept (such as "nan", "inf", "0x10", "1.2e1" or a bare "-"), should count as a wrong command line: exit 2, one line on stderr, and nothing sent to the device. Today trim-dac may fix the loop current before refusing. A trim ended by SIGINT or SIGTERM at any point, or a loop test ended by SIGHUP, must still exit normally and return the loop to following the PV. The status and self-test reports should also list set bits that have no label.

Today a refused value is treated as a failed run rather than a wrong command line. A lower-point trim with a measured reading of 4.21 exits 1, and the trim test expects "fixed-current mode left" in its output, so the output is probably fixed at 4 mA before the reading is checked against 3.8 to 4.2 mA. sensor-cal with a zero of 900 and wire-resistance --set 20.01 also exit 1. I want each value checked by the same entry rules its panel applies, before the port is opened. A refusal then exits 2 with one stderr line, like other usage errors. The table-command tests are moving rtd-coefficients to kExitUsage for the same reason, and the commands should agree.

The entry rules accept plain decimals only, while a general float parser also takes hex, exponents, nan and inf. The new rows send these through loop-test, trim-dac, wire-resistance and sensor-cal. Each must report "--<option> <text> is not a decimal number". The ranges come from the panels: 3.8 to 22 mA for loop-test, 19.8 to 20.2 mA for the upper trim point, 0 to 4000 ohms for --calibrate, 0 to 20 ohms for --set. The lower edge must still pass, so 3.8 has to print "loop current fixed at 3.800 mA". For every refusal the test checks that the simulator's RequestCount has not moved and that stderr holds exactly one newline, and after all of them that the device state is unchanged.

The second problem is leaving fixed-current mode when a signal arrives. The loop test handles SIGTERM, SIGINT and Enter. SIGHUP, as when a terminal closes, needs the same handling, so I add it to that table. trim-dac has several waits: connecting, the answers to command 40 at 4 mA and to command 45, and the settling after level 0. A signal in any of them must not kill the process. It should end the current wait, send level 0 if the output was fixed, and exit normally. The exit code is 1 unless only the closing settling was cut short, because the trim is then already done and the run exits 0.

To hit each wait reliably, the test has to signal the child exactly when a given answer is produced. I use the simulator's answer observer. It decodes each reply with DecodeResponseFrame after skipping the 0xFF preamble, and matches the command, plus the float level for command 40. It then kills the target and sleeps 250 ms before the answer goes out, so the signal lands while the tool is still waiting. An atomic exchange on the target pid means each spawn gets exactly one signal, and the test checks it was sent. The test spawns the tool directly with posix_spawn, keeping stdin open and silent so it does not end the trim. It asserts WIFEXITED, the expected code, fixedCurrent at 0, and "fixed-current mode left" whenever the device was reached. In the connection case nothing was fixed, so that line is not required.

The status report prints only labelled bits today. A set bit with no label should appear as "byte N bit M: (no label)", listed after the labelled ones as the expected reset output shows. A new test sets several byte patterns through WithDevice and checks that status and self-test give identical lines and exit kExitStatusSet.

Other files need work as well: the simulator server probably needs ObserveAnswers and RequestCount, and the command parsing and error paths must match these messages.